The folder synchronizer writes each outcome of a run as a finished English sentence into a report list. It also drives the host through on-screen steps, and a run with badly formed entries produces one message. Because of this, the tests for entries that are not full folder paths have to rebuild the exact wording and count host messages. A run should instead report what happened in a structured form: the entry that was left out, the file that was updated, and a count of left-out entries. That way the checks do not depend on text or screen details. The behaviour itself must stay as it is.

Today this test builds a `Synchronizer` from the run state, a `ReportList`, the two folder lists and a `RecordingHost`. It then calls `RunByMode` with either the Selected or the All scope, so the mode is read from the host. To check the result, it keeps a local `LeftOut` helper that rebuilds the sentence "… is not a full folder path and takes no part in the run". It appends the updated-file suffix from `RunTexts` and compares the resulting strings with the report's lines. Besides the report's lines and `FailFlag`, the left-out entries show up as a single host "message" in the run.

The synchronizer is probably moving to report through one observer that records events and outcomes, instead of a text report plus a screen-driving host. I will construct `Synchronizer` without the report and call `Run` with the mode, scope and options passed in explicitly. I will compare the records against expected values built from record constructors rather than sentences. This lets the `LeftOut` helper go. Keeping the string comparison would tie the tests to the wording, which the user interface should own.

The cases still cover a relative name "projA", an empty entry and "~/projA". They combine runs over all entries with runs over the selected ones, where the left-out entries are either selected or not. The left-out records come first, in List 1 then List 2 order, each list from the top. They are followed by the single update of a's notes.txt. A selected run whose left-out entries are not selected must report only the update.

The test should pin down several things. The unrelated folder is untouched, b's only.txt is not copied, a's notes.txt gets b's content, and `TotalCount` is 1. The records must match exactly and in order. `FailFlag` is set when any entry was left out, so these entries are treated like a failed copy. In place of the one host message, the tally's left-out count should equal the number of left-out records, three here. The shared run fixture and the other mode tests need the same move to the new construction and record comparisons, and those still need a look.